Two host request handlers do the same thing before they answer. The action request path in dealHostMsg and the upgrade-result query path in GetUpgResultRequest each find the VM by name, log when it is missing, and register the client as waiting on that VM. The copies can drift apart. I want one shared behaviour for both paths, so that the lookup, the log line and the registration always match.

Right now dealHostMsg and GetUpgResultRequest both do the same steps after parsing the VM name. Each takes the VM list lock through ObjectLockGuard on GetVmListHead() and calls findVmByName, wrapping the result in a VmRef. On a miss it logs "can't find vm by name : %s" and replies with failure. Otherwise it takes g_clientListLock and calls addMsgNode with the client, head, vm.get() and vm->name. The order matters: the list lock is released before the client-list lock is taken, and registration only happens for a VM that was found. I'll move this into one helper that returns the VmRef, null after the log line. Both callers keep their own failureReply, since that reply is local to each handler, and then go on to check upgradeFlag as before. The helper is declared in the shared header with a short comment, so the other file can use it.

Edge cases I want to keep: an unknown name must still not register a message node, and the client-list lock must never be held while the VM list lock is held. Tests should check that an unknown VM name produces the log line, a failure reply and no added node. A known VM should get exactly one node and then follow the same upgrade-state branching in both handlers.